The CliApp test for help output expects the help text to name the K-Hub.lock file. On a Windows build there is no lock file to name, so this test fails there. The test should pass on both Windows and POSIX builds, and on each it should still check that the help text is correct.

Right now HelpListsTheCommandsAndTheFiles asserts that the help output contains dir.File("K-Hub.lock") on every build. The Windows port guards the single running instance with a named mutex rather than a lock file. So on Windows the help probably names no lock file, and this assertion cannot hold. The test is in the same position as the ROM and launch tests, which are being made to build and pass on Windows.

I don't want to wrap the check in an #ifndef _WIN32 and skip it. Instead I'll compare the presence of the lock path against !khub::platform::kWindowsBuild, which means including platform/System.h. That way each platform asserts something: on POSIX the file must be listed, and on Windows it must not be, so a stale mention of a lock file gets caught. The other help checks stay unconditional: the commands, the frobnicate line and the settings path. A short comment will say why Windows differs.